The IKE logging environment installer always reports "installation complete" in an information message, even when the log directory could not be made or the environment variables could not be written. A user can then believe the gateway daemon will log when it will not. The report should say "failed" when logging cannot work, and show it as a warning. It should still say exactly what was and was not done. Callers should be able to learn whether the installation succeeded, and where the machine-wide variables are written, so they can act on it.

Today `Install` runs `InstallIKELogDir` and then `InstallEnvironmentVariables`. It passes both results to `Report` and shows the text as `kInformation`. `Report` always opens with "installation complete" and then adds per-outcome sentences such as "Log directory added successfully." So the headline and the message kind ignore failure, and `Install` returns nothing the caller could check.

The real question is whether the daemon will log. That needs two things: the log directory exists and the variables are set. The directory counts as present when `logDirResult` is `kLogDirCreated`. It also counts when the result is `kLogDirNotCreated` and the directory already exists under the product dir from `ReadGxDir`, checked with `QFileInfo(LogDirectoryOf(...)).isDir()`. Any other result code means it is not there. I put this check in one private helper, `LogDirPresent`, so that `Report` and `Install` agree. The headline chooses "complete" or "failed", and the message kind chooses information or warning. Passing a success flag into `Report` would change its signature. Recomputing the check keeps `Report` usable on its own. `Install` returns the same boolean.

A caller will probably want to offer follow-up steps, such as asking about an unwritable environment file. So I also add `EnvironmentFile`. On Windows it returns a readable phrase, because there is no file there. Elsewhere it returns `paths_.environmentFile`. The header declarations need updating too. Tests should pin these cases. A directory that already exists counts as success. A missing directory with variables set gives "failed" and a warning. Failed variables with the directory created gives "failed". Only the full success case gives "complete" and `kInformation`.